On Wayland, the "Always on Top" item in the LCD window's context menu looks like it works: you can tick it, but the window never stays above the others, because the compositor ignores the request. The item should show that it has no effect there and should not be selectable. Until then, users think the feature is broken. On X11 it should keep working as it does now.

Right now toggleTopmost flips topmost_ and calls gtk_window_set_keep_above whenever a window exists. buildContextMenu always offers the check item with the plain label. Under a Wayland compositor the keep-above hint does nothing, so the check mark and the real window state drift apart. I want to find out once, in the LcdWindow constructor, whether the default GDK display is X11, using GDK_IS_X11_DISPLAY on gdk_display_get_default(), which needs gdk/gdkx.h. I store that in a member and expose it through an accessor.

A positive X11 test is better than a negative Wayland test. Any backend other than X11 then gets the safe "unavailable" result, and GDK stays the one source of truth. With the flag, toggleTopmost returns early, so a keyboard shortcut can't flip topmost_ either. I pass the flag to buildContextMenu as a trailing parameter that defaults to true, so other callers keep compiling. There the item gets a label that says why it is missing and is made insensitive. applyStartOptions with onTop still needs a look so a start option doesn't set topmost_ on Wayland. A test should pin down that the item is insensitive and uses the unavailable label when the flag is false, and that with the flag true it looks and behaves as it does now.